The Godz. (time of day) column is stored in a chunk as codes into the chunk's distinct fields. Times seldom repeat, so this column keeps a near-full copy of its text for every record. It should be stored compactly instead. Report lines and filters must come out exactly as they do now.

Right now a chunk keeps every column except Numer as a code into that column's distinct fields, each with its side number. Numer is packed four bits a character with packNumber. That works for extensions, lines, days and durations, which repeat. Godz. is a clock time and barely repeats within a chunk of up to kRecordsPerChunk records, so its distinct-field list grows almost one entry per record and saves little. I'll store Godz. mostly as its number of seconds in a word, through a clockWord encoding. Any field that isn't a plain, well-formed time falls back to the ordinary code path, which is why the comment says "mostly".

The fallback has to keep odd or malformed times byte for byte. Rebuilding a time from seconds must restore the exact text layout, such as leading zeros. The report-line builder and the filter-column builder both need to learn the new form. I'm revising the per-record size estimate to some 25 bytes and rewording the header comment to match. A test should check that report lines and filter columns come out identical for ordinary times, times at the edges of the day, and unparsable fields. It should also check a small file's short last chunk.